Undo, redo and erase on the drawing sheet do not keep figure placements in step with the entities. Undoing a DRAW or erasing part of a placed figure can leave placements that point at missing or shifted entities. The placements must always match the entities they record: a figure that loses an entity becomes loose, and later figures keep theirs.

Today DrawingHistory saves only the current layer, snaps, UCS and last point before and after each step. Undo removes the added entities one at a time with RemoveLastEntity and restores those settings, and placements are never put back. Erase removes entities at their indices, but the placements after them still carry the old firstEntity. The cleanest fix is to make placements part of the Settings snapshot. Then Current and Apply capture and restore them, so undo and redo restore them exactly through a new Drawing::SetPlacements. Undo can use RemoveEntitiesFrom for the added run. End now also has to keep a step that changed placements but added no entity.

For Erase, I build the after-placements from the before list. The erased indices are probably ascending, because I search them with lower_bound, and that still needs a check. Any placement with an erased index inside its range is dropped. Any other placement has its firstEntity moved down by the number of erased indices before it. Then I apply the result. A test should pin this down with three DRAWs: U and REDO must restore the placements, and erasing one door entity must leave two placements with the last window shifted by one. A final U must bring all three back.